The rocks play-room benchmark only measures 1,000 and 10,000 rocks, and it runs with the collision tree off. A real game with this many instances turns the tree on, so the collision numbers do not match what players see. We also cannot tell whether step time grows linearly with instance count, because nothing reports growth at the large end. The benchmark should cover 50,000 rocks and run with the collision tree on, as the game options would set it. It should report growth from 10,000 to 50,000 rocks against linear, and keep the built-in versus inline wrap ratio. It should also state plainly that no comparison with the other 2D runtime was made.

Today the program registers BM_RocksStep and BM_RocksStepInlineWrap with arguments 1000 and 10000. main hands everything to RunRoadComparison, which prints the mean step per N and the built-in/inline ratio. The RocksRoom setup builds the objects and calls Create_Object_Lists without touching option_use_fast_collision, so the laser-versus-rock test runs with whatever that global held. That is probably off, so each laser is tested against every rock. That does not reflect a large game, and at 50,000 rocks it would make the measurement mostly about brute-force pair testing.

So the room turns the tree on before Create_Object_Lists, because object lists and instance insertion may consult the option. It saves the previous value in a new savedFastCollision_ member and restores it in teardown, the same way savedVars_, savedQJC_ and savedCount_ are handled. Teardown also has to clean up what the tree leaves behind. That means calling CleanCollisions, deleting g_tree and nulling it, and calling FreeCollisionPairs, which is why collision.h and collision_pass.h are now included. Otherwise the next benchmark, whether the inline road or the next N, would start against a tree full of dangling instance pointers. The collision code now stamps each instance with a tree generation through RecordEntered. A fresh tree built after g_tree is deleted should therefore not trust stale per-instance records, though that needs checking against how the generation counter advances when Tree() lazily builds again.

I am adding 50000 as a third argument to both benchmarks. The growth figure is the ratio of BM_RocksStep/50000 to BM_RocksStep/10000, printed against a linear value of 5.00. It is printed only when positive, because a filtered run may omit one of the two. That is why I am not keeping RunRoadComparison. Its parameter struct expresses pairs of roads per N but not a growth line or a peer note, and widening that shared helper for one benchmark seems worse than writing main directly. main uses benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. It then loops over the three N values and skips any pair missing from reporter.times, so a --benchmark_filter run still prints cleanly.

The peer runtime is not installed on build machines. Rather than silently omitting that comparison, the program prints a line saying the peer runtime is absent and gives no peer ratio, so nobody reads the output as having compared it.

The header comment needs rewriting to match. It should say the step now includes the automatic room drawing through the do-nothing drawing seam, name the three N values, say the tree is on so a laser is tested only against nearby rocks, and describe the new printed lines.

Before trusting the output, I want to confirm a few things. Repeated setup and teardown across the six runs must leave option_use_fast_collision at its original value and g_tree null. The rock count must stay at N through the run. The growth line must appear only when both the 10,000 and 50,000 builtin results exist. A growth far above 5 at 50,000 would point to something still quadratic, such as tree removal searching the whole tree. The new entry-box record in the collision code is meant to avoid exactly that.